Starting a DMX recording opens the target file for writing straight away. An older recording with the same name is wiped at that moment, before a single new record exists. If the new recording is then abandoned, or a write fails partway, the old recording is already gone. I want the previous recording left whole on disk for the whole time a new one is in progress, and replaced only when the new recording ends. Each record should still reach the system as soon as it is appended, and no stray temporary files should be left behind after a normal end or a failed write.

Today RecordingWriter::Open calls fopen with "wb" on the final path. That truncates any existing recording immediately. Append then fwrites and fflushes each record, so a crash loses at most one record. On a failed write it closes the file and resize_files it back to whole records. Close just fcloses. The cause of the problem is the truncating open. The recording is written in place, so the old one is gone as soon as recording starts.

I considered renaming the old file aside and restoring it on failure. That would leave recovery to the caller and still break the old file if the process dies mid-recording. It is better to route the writer through the safe save the project already has in files/SafeSave.h. Records go into a temporary file beside the target and are handed to the system on each write. Commit puts the temporary file in place of the target. Open delegates to that object. Append writes through it. On failure it truncates the temporary file to records_ × kRecordingRecordSize and commits, so whole records still replace the old file. Close becomes a commit and returns its error string, empty on success. It returns the empty string when nothing is open.

There is a side effect worth noting. While recording, the target path still holds the previous contents. The Monitor test that reads RecordingBytes mid-recording and expects 518 bytes now needs to stop recording first, by clicking SpeedButton23 again, and before that it should see an empty file. Callers of Close that ignore its result still compile, but the error it now returns probably deserves to be reported somewhere.

The writer test should pin down several things. After the first Append, the target still reads exactly "an older recording". Exactly one other file sits in the folder, holding kRecordingRecordSize bytes, which proves the record is not buffered. After Close returns "", the target holds two records with the second one's first byte being 2, and no other file remains. The failed-write test should also check that the folder holds only the recording afterwards.